Two duplications in the MIDI channel code need to go. First, the code that puts a channel's volume and expression back to their defaults and sends the volume to the synthesizer appears twice: once for a new or reset channel, and once for the reset-all-controllers message. If someone changes one copy, the two can quietly drift apart. Second, there are two sets of do-nothing functions, one for the null synthesizer and one for the closed driver record, and they overlap. I want one copy of each, and no change in behaviour.

The file has two anonymous namespaces of empty operations. The first backs QTMIDI_NullSynth and has null_none, a no-argument function that does nothing. The second sits above closed_driver and has null_slot, which is the same thing, plus null_write(u8). Two no-argument do-nothing functions with different names are pointless. I'll keep null_slot and null_write in the first namespace, since that one comes earlier in the file, and drop null_none. QTMIDI_NullSynth then uses null_slot in its second and fourth slots. closed_driver can keep using null_slot and null_write as before, because they are now declared earlier in the file. I'll rename the section comment so it covers both users.

The bigger problem is the volume reset. default_controls zeroes every entry of QTMIDI_ChannelControls[c]. It then sets expression to full_expression and volume to default_volume, and calls synth().setController(c, volume, default_volume * 2). reset_all_controllers zeroes and sends a range of controllers, then repeats those same three statements word for word. I'll move those three statements into a small helper, reset_volume(c), and call it from both places. I considered having reset_all_controllers call default_controls instead. That would be wrong: default_controls also clears QTMIDI_BendRange back to default_bend_range, and it zeroes the whole control array without sending anything to the synthesizer. reset_all_controllers deliberately resets only some of the controls. So the only shared piece is the volume and expression step, and that is all the helper should cover.

Ordering has to stay the same. In default_controls the zeroing loop still comes first, so expression and volume are written after being cleared, just as now. In reset_all_controllers the helper runs in the same spot, after the loop over controllers and before QTMIDI_RpnSelect is cleared and after-touch and pitch bend are sent. The calls reaching the synthesizer keep the same order and the same values. The helper calls synth(), so it has to be defined after synth() and before both of its callers.

A test should check the calls the synthesizer receives and the channel state it ends up in. For a new channel, and for a reset-all-controllers message, volume should be sent as default_volume * 2, and the stored expression and volume should be full_expression and default_volume. After reset-all-controllers, the bend range should still be whatever it was set to. A build check is also worth doing: closed_driver still resolves null_slot and null_write, and the null synthesizer's slots still do nothing.